Today, when no race card is loaded and the user picks the results import, nothing visible happens: no message, no change. The user cannot tell whether the import ran. It should say plainly that no card is loaded, so there are no results to import, and that they should start or recall a card. Nothing on disk or in the table should change.

Today the test sets CardFileName to empty, calls AutoRecord_Click, and checks that the message count stays at 1 and the table cell is unchanged. With no card loaded, the import just returns without telling the user anything. The wording should match the Tools > "Results" path, so both routes give the same explanation. The message is "No race card is loaded, so there are no results to import." followed by "Start a card or recall one first." The click handler probably needs a check on the empty card name that shows this message before any file work starts. I still need to look at the Tools > "Results" code to reuse its text.

The test should assert that exactly one new message appears, so the count goes to 2, and that its exact text is last in messagePrompts. It should also check that SelRes(1, 5) still reads "before". To show nothing was written, it should compare the results file's bytes before and after, and confirm that neither HRA.ini nor Stars5.ini appears in the work folder. The results file must be read before the click so the comparison is against a real snapshot.